The move-ordering unit is an empty shell. Nothing ranks moves for the alpha-beta search or the quiescence search, and nothing keeps history scores or killer moves for them. Without good ordering, alpha-beta prunes poorly and the engine searches much shallower in the same time. I want real ordering. The hash move goes first, then mate killers and winning captures or promotions, then killers, then quiet moves by history. Quiescence needs its own capture ordering. History and good/bad move statistics must be shared by all search threads, and there must be a way to clear them.

Today this file holds only the defaulted destructor of cOrder, so the search has no move scores to sort by. The alpha-beta code I am wiring up already expects several things from here. It calls AddHistory from UpdateKillersHistory. It indexes butterflyCounters through CounterOf, which clamps the board code minus one into 0..13, so the array has to be 14 by 64. It relies on the recapture flag and on each ply's move range running from stack[ply].moves up to stack[ply+1].moves. All of that has to be provided here.

For history I use a global table of std::atomic<u32> per colour, indexed by from-square times 64 plus to-square through ToSquare64, giving 4096 cells. The threads share it without locks. Relaxed loads and stores can lose an occasional increment, and that is acceptable for a heuristic. AddHistory adds the depth, treating a negative depth as zero, and saturates at 0xFFFFFFFF. Once an entry reaches HISTORY_LIMIT, every cell is halved, so recent cutoffs keep their weight and the values stay bounded. The butterfly counters are pairs of good/bad atomics, and ClearButterflyCounters resets them together with ClearHistory.

OrderMoves sets a sort key for every move in the range. The first move is matched with SameMoveBits rather than plain equality, because the hash keeps only 17 bits of the move. If that move lands on the square of the previous move with a positive exchange, I mark the node as a recapture. Next come the mate killer and then queen promotions with a non-negative exchange. Captures are scored by EvaluateExchange. A winning recapture on the last-moved-to square goes into the winning-capture band and also sets the flag. Other non-losing captures get KEY_CAPTURE plus the gain. A losing capture keeps its raw negative score, so it falls below every quiet move, since history values are non-negative. After captures come the current killers, then the grandparent's killers (only when ply is at least 2), and finally history.

For quiescence, a node in check just falls back to the full ordering. Otherwise the key is MVV/LVA: pieceValue of the victim minus the mover plus KEY_QUIESCENCE_CAPTURE. Recaptures get a higher band that puts the least valuable attacker first, and non-captures get 0. I chose this over an exchange evaluation per capture because the quiescence search sees many more nodes, and the ordering there only needs to be cheap and roughly right.

PickNextMove does a selection step instead of sorting the whole list up front, because most nodes cut off after a move or two. It swaps the best entry into the cursor slot. It returns 0 when the range is exhausted or when no key exceeds KEY_SELECTION_FLOOR, which lets callers drop moves below the floor. With select false it just returns the next move, and in that case it does not check the end, so the caller has to. The KEY_* constants and HISTORY_LIMIT belong in the header. They must keep the bands ordered and keep HISTORY_LIMIT well under the i32 range so the cast of history values stays positive. That still needs checking when I fill in the header. Reading stack[ply-1] also assumes a sentinel entry below ply 1.

Tests should pin down the relative order of each band on a crafted position. They should check that the recapture flag is set only for a positive exchange onto the last target, and that a losing capture ranks below a quiet move. For history they should cover that a negative depth adds nothing, that all cells halve when the limit is hit, and that both clear functions zero everything. For the picker they should check the swap behaviour, the floor cut-off and the return of 0 at the end.